When a merge finishes, the last step's result is exchanged with whatever file sits at the output path. The owner's empty placeholder is expected to be there. If the output path instead holds a real file with content, a symlink or something else, that file is swapped away and goes out with the temporary step files. The exchange should only happen when the output really is the empty placeholder. Otherwise the result should be moved into place the ordinary way.

Right now, once the queue comes down to its last entry and `merged` is true, the code calls `FileSys::Current().Exchange(last, output)` and returns true whenever that succeeds. The exchange saves freeing a name, and it avoids the disk write ext4 starts when a rename replaces a file. Its cost is that whatever was at `output` ends up under the step's name and is cleaned up with the other step files. That is only harmless if `output` is the empty placeholder the owner created. Nothing checks this, so a pre-existing file with data, or a symlink at `output`, would be swapped out and lost.

I'll add a check, a private static helper, before the exchange. It uses `symlink_status` so that a symlink is not followed and counted as a regular file. It requires a regular file whose `file_size` is 0, and it passes an `error_code` so the check cannot throw. Any failure counts as "not a placeholder". In every case that is not a placeholder, the code falls through to the existing `MoveFileAcrossDrives` path, whose error handling and `temps.GiveUp(last)` are unchanged. This needs `<filesystem>`. A test should cover three cases: a non-empty output is not exchanged, a symlink output is not exchanged, and an empty placeholder still is.